When a stream option names a stream that the counts leave out, the command line tool drops that edit without a word. For example, the language of audio stream 3 is set while the audio count is 2, or a subtitle purpose is set past the subtitle count. The write goes ahead and the user believes the edit was made. This should be a usage error: exit status 2, the offending option named together with the count it ran into, and nothing written. It also needs documenting that a title set without audio shows a count of 0.

Today `runEdits` scans the folder, runs `applyEdits`, then writes and perhaps undoes. The stream options are `--lang` and its purpose and subtitle counterparts, parsed into `CodeChoice` and `PurposeChoice`. Each choice sets a list in the editor state whether or not that list is enabled. The write only looks at the lists the counts make available, so an edit of stream 3 with a count of 2 simply vanishes. The cause is that nothing compares the chosen stream numbers with the counts once the counts are known.

The counts are not known at parse time. The audio count comes from the scan or from `--count`, and the subtitle count comes from the disc or from the subtitle twin of `--count`, both of which `applyEdits` applies. So the check has to run after `applyEdits` and before `write` and `undo`. I will add `checkStreamsAvailable`. For audio it asks `state.list(list).enabled`, which is exactly what the count rule decides, so it also covers a title set without audio, where the count rule now leaves every list off at 0. For subtitles I parse `subtitleCountText()` with `std::stoi` and treat text that is not a number as 0. In that case any subtitle edit is refused, which matches the write ignoring them. The message should quote the option as the user typed it, so both choice structs gain an `option` string built in `parseCode` and `parsePurpose`. It is filled for "none" as well.

I only run the check when `scanComplete()` is true. A scan that found no title set to edit already has its own message and exit 1, and calling that a usage error would mislead.

`runEdits` turns `ifo::Error` and probably other exceptions into an `Outcome`, so a `UsageError` thrown inside it would be reported as a failed scan or write. I rethrow it ahead of the other handlers. In `run` I catch it around `runEdits`, print `kUsage` and the message to `err`, and return `kExitUsage`, just as for parse errors. JSON output is skipped in that case, which seems right for a usage error. One edge case remains: `std::stoi` reads a leading number, so text like "2x" counts as 2. That is lenient, but it probably matches how the count rule reads the field; this still needs a look.

The help text also changes. The footer should say that exit 2 covers this post-scan refusal and that nothing is written. The `--count` help should mention 0 for a title set without audio, because the count rule elsewhere now accepts 0 only when `titleSetWithoutAudio` holds.

Tests should pin down several cases. `--lang 3:...` with an audio count of 2 exits 2 with a message naming the option and the count, and leaves every file byte unchanged. The same holds for an audio purpose and for subtitle code and purpose beyond the subtitle count. Any audio option on a title set without audio is refused with count "0". An option within the counts still writes, and so does a `--count` that raises the count enough on the same command line. Finally, a folder where no title set is present still fails with exit 1 and the scan message, not a usage error.